Browsing a long list in a form window feels broken at the end of each loaded chunk. The next rows only arrive once I scroll or arrow fully past the last loaded row, and then I have to wait. Ctrl+End stops at the last loaded row, not the real end of the list.

A double click or Enter on a row does nothing. The column header's sort arrow can show a sort the server never applied. Sorting and the context menu need the mouse.

Rows should load ahead while I scroll, without moving my place. Ctrl+End should reach the true end. Double click and Enter should run the form's default action. The header should show the real sort, and the context menu should offer "Sort by" the current column and open from the keyboard.

At present the grid asks for more rows only by moving the data set past its end. That happens through Down, PgDn or Ctrl+End on the last row, through the wheelEvent override, and through an actionTriggered handler on the vertical scroll bar. That handler fires only when a step, page, slider move or jump-to-maximum leaves the bar at its maximum. So the user always hits the wall first and waits there. Ctrl+End is no better: it just lands on the last loaded row. The grid has no double-click or Enter behaviour. The header's sort indicator is whatever QHeaderView flipped to on a click. There is no "Sort by" menu item, and no keyboard way to open the menu.

I want fetching to follow the view rather than the current row. I'll connect valueChanged of the vertical scroll bar to a CheckViewNearEnd that reports the topmost visible row and the rows per screen through a ViewMoved callback. valueChanged covers the wheel, the bar and the keys alike, so wheelEvent and the actionTriggered logic can go. The form window's loader decides when the view is near enough to fetch ahead. Down or PgDn on the last row still moves past the end as a fallback.

Fetching ahead must not disturb the user. The append makes its first new row current, and the grid normally follows the data set. So I'm adding KeepingView, which runs a change with FHoldingView set so FollowDataSet does nothing. The current row, the selection and the scroll position stay put. The contract is that the change leaves the data set on the row it found current. The loader does this by remembering RecNo and moving back with MoveBy, only when that row is still in range. Ctrl+End with MoreRowsMayWait true calls FetchRemainingRows, which shows a progress dialog and waits. The grid can be destroyed during that wait, so I guard with a QPointer before passing the key on. The move to the last row happens even if the fetch was cancelled.

For Enter I strip the keypad modifier and act only with no other modifiers. The form decides through ActivateRow(byEnter) whether Enter belongs to a server action instead. Shift+F10 opens the context menu under the current row. For the header, sectionClicked lets QHeaderView flip the arrow itself. I reapply the stored FSortField right after, before the window's handler sorts, so the arrow shows only a sort that succeeded. ShowSortField keeps the field across new packs, and SetDataPack reapplies it. The form window needs SortByField and ActivateRow, and the loader needs to wire the new callbacks.

Tests should pin down several things. Scrolling toward the end fetches a chunk while the current row and the scroll position stay unchanged. Ctrl+End with rows waiting ends on the true last row, and also lands on the last row when the fetch is cancelled. Enter with Ctrl or Shift does not activate the row. A cancelled or failed sort leaves the old indicator in place. A new pack keeps the sort indicator.